Directory records in the ISO and Joliet trees all carry one time-zone offset, the one the compilation reports for now. A file last changed in July, burned in December in a zone with summer time, gets the winter offset stamped on its summer date. Readers that convert to UTC then show it an hour off. Each record's offset should be the one in force at that record's own local date, so dates read back as they were. Building the tree should also stay fast when there are many files, since most of them share a few dates.

Today the tree writer holds a single `TimeZone` integer. `BuildHeaderStream` fills it from `compilation.TimeZoneOffset()`. Every record takes it: the dot records dated `Now`, and each entry record dated `entry->DateTime`. An ISO 9660 record stores a local date plus an offset in quarter hours. If the offset is the writer's current one and the date comes from another season, the absolute moment the reader works out is wrong by the summer-time shift. The fix is to compute the offset per date with the new `LocalUtcOffsetQuarterHours(TDateTime)`. That function turns the local date into Unix seconds through `UnixFromLocalDateTime` and divides `LocalUtcOffsetMinutes` by 15.

Calling it for every record means a `mktime` and a zone lookup per file, which is slow on big compilations. Many files share dates, so I memoise on the local hour: the hour index is `floor(date * 24)`, and it maps to the offset. Zone rules change at most on hour boundaries in practice. I key by hour and not by day because a day with a transition holds two offsets. Keying by exact value would rarely hit the cache. The cache is a `mutable unordered_map` on the writer, so `ZoneOf` can stay const while the writers are const objects. I drop the `TimeZone` field and build both writers from the plan, the tree and `now`. The ISO and Joliet writers each keep their own cache, which is acceptable. Whether `compilation.TimeZoneOffset()` still has other callers needs a look.

There are edge cases. Dates in the repeated hour when clocks go back are ambiguous, and `mktime` decides which offset applies. That is no worse than before. Negative dates before 1899 floor correctly because I use `std::floor` and not truncation. Offsets that are not whole quarter hours truncate toward zero through integer division.

The descriptor dates have the same flaw: `PutDescriptorDate` writes a zero offset. It should use the same per-date offset, so the primary and Joliet descriptors agree with the records. Tests should pin a zone such as Europe/Madrid through a scoped time-zone helper. They should check that a July date gets 8 and a December date gets 4. They should also check that a directory tree written at one date gives entries from the other season their own offset. Any test that builds dates near 1899 needs UTC pinned, because historical offsets vary from zone to zone.